The handler signatures for mold, insert, change, take, append and random pass strings of bare booleans and counts. Calls like `true, !only, all, flat` are hard to read and easy to get wrong. Handlers should take the refinements grouped and named, with documented defaults, the way find, trim and sort already do.

Right now the block handlers declare mold with `bool only, bool all, bool flat`, insert with `i32 part, bool only, i32 dup, bool append`, change with the same minus append, and take with `bool deep, bool last`. Nothing stops a caller from swapping two adjacent bools. Even the shared declaration disagrees on the meaning of the last insert parameter: the generic header calls it `unused`, the typedef calls it `append`. The act namespace already has `search_options`, `trim_options`, `sort_options` and `round_rule`, so I follow that pattern. I add structs with defaults that match the absent-refinement conventions: part -1 and dup 1 for insert, everything false otherwise. I also write down what `append` means, including that change ignores it.

Every implementation of these function-pointer types has to change together. That means the block declarations here, the generic ones, the port handlers that forward to `route`, and probably others like string and object. It also needs a look at the callers that currently build the positional arguments. The port handlers must still route to s::append when the flag is set, and must still send none for part below 0 and for dup of 1. A test should pin that a plain insert, append/part and change/dup reach the port and block handlers unchanged.